For large inputs, tenths() returns the wrong integer. Once ten times the value cannot be held exactly as a double, the product snaps to a neighbouring whole number, and the result can be several units off. It should return the exact product, rounded half to even, for positive and negative values.

Today tenths() computes product = value * 10 and gets its exact rounding error with std::fma. It then rounds with std::nearbyint and consults the error only when the product sits exactly on a half. Once |product| reaches 0x1p52 the product is already whole. The tie check never fires, so the error is thrown away and the result is whatever neighbour the multiplication landed on. Adding the error back in double and rounding again would only lose precision the same way.

So for that range I plan to split the error into std::floor(error) and a fraction in [0, 1). I add the whole part to qint64(product) in integer arithmetic, then round up when the fraction exceeds 0.5, or when it equals 0.5 and the result is odd. Because of the floor the fraction is never negative, and result % 2 != 0 also catches negative odd results. NaN fails the threshold test and keeps its old path. Tests should pin a product that rounds away, a half that gives an odd product, its negative, and quarter and three-quarter values that tie to even.